The ECU protocol command bytes and control-variable numbers are declared again in several source files. Some copies are bare literals, such as 0x62 and 0x0E in the fault-clearing code. They should be defined in one place so every file uses the same values, and a change to one value cannot leave the copies out of sync.

This file defines its own anonymous-namespace constants for the write command (0x62) and for control variables 0x09, 0x0A, 0x0C, 0x0D and 0x0E. Another file declares writeCommand again along with the identify, read-data-set and select-data-set commands. The fault code writes raw 0x62 and 0x0E. readFaultsCommand and readVariablesCommand live in separate headers. Nothing stops these copies from drifting apart.

I am moving all of them into one shared ecu_commands header and including it wherever these bytes are used. Here I drop the local copies and keep purgeOverrideVariable as a local alias of the shared name for variable 0x0C, so call sites keep their purge-specific meaning. The purge degree variable and the bit masks stay local because nothing else uses them. The other files need the same treatment. That includes the controlRegisters array, which must keep its order of 0x09 through 0x0E, and lastControlRegister. A test should confirm that the bytes sent for writes and for clearing faults are unchanged.